The UI test helpers quietly drop any WM_QUIT they see while pumping messages. So a widget that wrongly asks the test thread's loop to end goes unnoticed, and the thread's own loop never gets the request. Tests need to catch such requests and keep their meaning. Tests also need a way to press single navigation keys such as Page Up or the arrow keys, for example to check keyboard changes of sliders.

Right now Pump skips WM_QUIT with a bare continue, as though a widget's quit request did not concern the test. That hides bugs: a dialog or control that posts quit through the test's loop passes without notice. I want Pump to record the exit code, post the quit again so the thread's next loop still ends as intended, and stop pumping at once. Eating it silently, or ending the test, are both worse. PumpUntil should then give up when a request has been seen rather than spin until its timeout. The header exposes QuitRequested so that the fixture's TearDown can expect false. It also exposes ForgetQuitRequests, which clears the record and pulls any reposted WM_QUIT off the queue so that it does not leak into the next test. A test that deliberately causes a quit calls it as well.

TypeKeys only sends characters, so keyboard tests of sliders need a PressKey that sends one virtual-key press and release via SendInput and then pumps briefly, like TypeKeys. The header comments must say that a quit ends the waiting.